Records numbered past 2^31 (PLU, additional-text, advertisement, label, preset tables and so on) are probably sent to the scale under the wrong number: the table holds, say, 3000000000, but the reply to the scale carries something else. Scales use the full unsigned 32-bit range, so the record number in the reply header and in the record itself should match what the table stores.

When building a record reply, the number in the first field probably goes through ScaleAtol, which returns a signed 32-bit value. From what that parser yields for text past 32 bits, it likely clamps, so anything from 2147483648 up comes out as 0x7fffffff in both the header and the record. I don't want to change ScaleAtol itself: other fields rely on its signed reading, negative values included, and the transfers read those as they do now. So I am adding a separate ScaleRecordNumber that skips leading whitespace and an optional plus sign, reads digits into a 64-bit value, and returns it when it fits in 32 bits. Anything it can't handle, such as no digits, a minus sign, or a value past 0xFFFFFFFF, falls back to ScaleAtol cast to unsigned. That way "-1" still gives ff ff ff ff and 4294967296 still gives what the transfers give today. BuildRecordReply has to use it wherever a record number is written, including the paired preset fields.

The test should cover 2^31 exactly, a value in the middle of the upper half, 4294967295, one past 32 bits, a padded value with a plus sign, and -1, across several tables. It should check header bytes 14–17 and record bytes 22–25, plus a preset pair's second number at offset 26.